The CobID tables are judged in several places: the warnings about duplicates and modify-only rows, the project check, the CANopen table check and the live check in the editing dialog. Each one parses the identifier cells, builds the "Table …" caption and decides standard versus extended layout in its own way, so they can drift. For example, the CANopen check ignores negative originals while the warnings still treat them as listed. I want a single shared definition of these rules, so that every check reads the tables the same way and reports them with the same wording.

Today `FindInTable` walks each table with its own rules. An empty `Orig_CobID` with a non-empty `Mod_CobID` goes on the "modify without original" list. A non-empty original counts as filled. If `TryParseInteger` succeeds, the value is cast straight to `std::uint32_t` and recorded for duplicate and ordering checks. That cast means a negative original still turns up in `rowsOf` as some large pattern. `CheckCanOpenTables` builds its own listed set and drops negatives there, and `CobIdLiveCheck` has a private `CheckCell` with its own parse and limit test. `TablePrefix` and `CellName` each build the title from `kCobIdTableNames`. The layout travels as a bare `bool extended`.

The root problem is that there is no one place that says what a listed identifier is, what a cell problem is, or which layout a session uses. So I am putting those rules in a shared documents-level header, `CobIdChecks.h`, and making this file a consumer of it. I could instead export the helpers from the warnings file, since `CobIdDuplicateOutcome` already lives here and the dialog includes this header. But the CANopen check and the project check are document checks and shouldn't reach into operations to learn how a cell parses. The shared header can own the table title, the "listed identifier of a row" rule, the "modify without original" predicate, the layout enum and the duplicate-outcome wording. Because of that, `CobIdDuplicateOutcome` leaves this file.

Within `FindInTable` I keep the three counters separate so each reads as its own fact. A row is modify-without-original if the shared predicate says so, it is filled if its original is non-empty, and it is listed if the shared rule yields an identifier. The old code skipped the rest of the loop once the original was empty. The new form doesn't need to skip, as long as `ListedIdentifierOf` returns nothing for an empty original. I need to confirm that, and also confirm that the predicate matches the old "original empty, modify non-empty" test exactly. If `ListedIdentifierOf` rejects negatives, as the CANopen check's old filter did, then a negative original stops counting as a duplicate or toward the extended list length here. That is the consistency I want, but it is a real behaviour change to keep in mind.

Replacing `bool extended` with the enum makes call sites say what they mean. The extended-only size check becomes `layout == TableLayout::Extended`, and `CobIdDuplicateOutcome` takes the layout instead of the bool. `FindCobIdWarnings` changes signature, so every caller has to pass a layout. The dialog's `extended_` member goes away, and the dialog presumably asks the shared code for the layout rather than comparing `CobIdTableLength` to `kStandardTableLength`. The header declarations for this file and for `CobIdLiveCheck` will need matching edits.

The message text should not change. `CobIdTableTitle(direction) + ", "` has to produce the same "Table …, " prefix as before, so the title helper must keep the "Table " wording. The duplicate wording ("both list"/"all list", and the outcomes "the device may take either" and "the later row wins", with their plural forms) must carry over unchanged with the function.

Tests should cover several cases. Two and three rows sharing an identifier, in both layouts, must give the same sentences as now. A row with only a modify identifier must still be reported. Rows with an unparsable original must count as filled but not listed. An extended table with more than `kMaxListEntries` listed rows must still warn, and a standard one must not. There should also be a case for a negative original, so that whatever the shared rule decides is pinned and agrees with the CANopen check.